A split sale lowers a goods row's stock but writes nothing to the stock movements journal. That goods' movements then stop adding up to its 存货数量. Every split sale's stock reduction needs a journal entry, so the history stays complete and consistent.

SplitSale opens a transaction and updates buy, lowering 存货数量 and raising 销售数量 by the quantity. It commits, then begins a second transaction, probably for the sale row itself. The other sale paths now write a movement, but this one doesn't, so the journal falls behind the stock. RecordSale writes its movement after the sale row, carrying the sale id. I can't do that here. If the sale-row step failed, the stock would already be committed with no movement. So I insert the stock_move row inside the first transaction, before its Commit. The journal then always agrees with the stock, and only the sale row can be lost. The cost is that this row carries no 销售号, since no sale id exists yet at that point.

I write kind '销售' with 数量 set to -quantity. 结存数量 comes from a subselect on buy, which reads the stock after the update within the same transaction. This insert fills only 商品号, 业务, 数量 and 结存数量. Whether 日期, 操作员 and the goods texts should be filled here, as WriteSaleMove does, still needs a look. If the goods row were missing, the subselect would yield null.

A test should split a sale on goods made with InsertGoods, which now writes an opening movement. It should then check two things. First, that a 销售 movement with -quantity exists. Second, that the goods' 数量 sum equals 存货数量.